When a database type file names markers through single keys such as mkrDateStamp before or without a marker set, those markers end up parentless at level 0 instead of standing under the record marker. Data-read markers already nest under it, so the schema comes out inconsistent. These markers should sit under the record marker at level 1.

Today MarkerNamedInSettings calls SearchOrAdd on m_markerSet for each single key like mkrDateStamp or mkrSecKey. When there is no marker set and mkrRecord comes later, those markers are created with no parent. CMarkerSet::SetRecordMarker only clears rec's own parent and hangs the old record marker under the new one. So a marker added before any record marker existed stays a root. I could try to fix up parents in FinishReading, but handling it in SetRecordMarker covers every caller. The rule is: when there was no previous record marker, every other marker without a parent goes under the new one, and then ComputeLevels runs.

The fix only applies when old is null, so a later change of record marker leaves the existing tree alone. Markers that already have a parent keep it. Markers parsed under a real marker set probably already carry explicit parents, so this should not disturb them. I'd add a test that reads a type with mkrDateStamp dt before mkrRecord lx and no marker set. It should check that dt's parent is the record marker and that its level is 1. The loading of the sample types can be checked separately.